Storing an edited or new row on a transactions sheet, or deleting a row, cannot be undone from the program. We want an Edit menu with Undo and Redo that can step back through these changes to the file. Each entry should be named the way the user sees it, such as "change of amount in row 12" or "new transaction in row 3", so the user knows what Undo will revert.

Today `SheetGrid::save` calls `ledger().storeTransaction` straight away. It passes a lambda that routes over-long text through `cutText`, and then sets the row data to `stored.id`. Nothing marks that write as one unit, so there is nothing to undo as a single step. I plan to wrap just the store in a `HistoryStep` scoped to `*DB`. That guard comes from "data/History.h", which is probably being written alongside this. Its lifetime then covers exactly the database writes of the commit. `setRowData` and the totals update stay outside it, because they only reflect what the file holds. `stored` has to be declared before the block so it outlives the guard. The delete path in the other file gets the same treatment.

The caption needs to read naturally. A new row is one where `t.id == 0`, and its caption is "new transaction in row N". For an edit, the column the commit left from names the field. It comes from the header text in row 0, lowercased. The two amount columns, ColDebited and ColCredited, both become "amount", because the header names there would read oddly. The row number is the grid row, as the user counts it on the sheet. I'll make `stepCaption` static and declare it in the header. Tests should pin down the caption for each case and show that one Undo reverts one stored row.